Every load of the sound list currently refreshes all the edit columns in full, and that makes start-up noticeably slow. When the list changes, the sound controls should only widen or narrow their ranges to cover the new list. The values shown in the columns must stay the same.

Right now the list-loaded handler in MainWindow::OnInitDialog calls RefreshColumns on the edit measure. For each column that holds the redraw, reads the step and sets every step control again. The only thing a new list actually changes is the upper bound of the sound controls: the larger of kSoundControlMax and the last listed index, with the listed count capped at kSoundIndexMax + 1. So I'll pull that bound out into a private helper. RefreshColumns will keep using it, and a new, lighter method will only call SetSoundControlMax on each column.

Edge case: a step may hold a sound beyond the list, for example one from a setup file made with a longer list. The range must never drop below that step's own sound, or its shown value would clamp. The test should check that the range follows the list both ways (199, then back to 127), that a step holding 199 keeps both its value and its range, and that a 250 step still shows correctly when ShowMeasure opens the measure.